Today a transaction() or batch() that rolls back only restores the store itself. Python objects that callers changed as part of that work stay changed. For example, a live position updated by a fill keeps showing the fill even though the store no longer has it. Callers need a way to register an undo with the open transaction, and it should run if that level or any enclosing one rolls back, including on close or destroy.

Some smaller gaps matter too. There is no way to ask whether a named store exists without creating it. The read-only error does not say why the store is read-only. And for a server there is no way to get back the prefix as it was given, minus the password.

Rollback in memory currently works like this. `end_level(false)` calls `undo(lv)`, which forgets the entries the level wrote and marks the maps it wrote stale. It then calls `tags_->forget()` and rolls back to the savepoint. `rollback_outermost` does the same for every level. `close()` and `destroy()` roll back quietly and then simply clear `levels_`. None of these paths knows about state outside the store. A caller like the order manager, which mutates a live Position and then writes it back, cannot get that mutation reverted when a surrounding transaction fails later, after its own call has already returned.

I'll give each `Level` a vector of `nb::object` callables, oldest first, and add `on_rollback(undo)`. It rejects a non-callable with TypeError. It raises RuntimeError when `levels_` is empty, because outside a block nothing can roll back later. It appends to `levels_.back()`. When a level ends normally, its undos are appended to the parent alongside `touched` and `created`, so an inner success followed by an outer failure still runs them. At the outermost commit they are dropped. I still need to check that `commit_outermost` clears `levels_` so this happens. I prefer this to having callers watch for rollback themselves: only the connection knows when a savepoint or the outer transaction is actually discarded.

`run_undos` is static and noexcept. It first moves the vector out, so a callable that re-enters can't see or rerun a half-consumed list. It then calls each entry newest first. Around each call it saves and restores the pending exception with `PyErr_GetRaisedException`/`PyErr_SetRaisedException`, so the error that caused the rollback is the one that propagates. A failing callable goes to `PyErr_WriteUnraisable` and the rest still run. In both rollback paths the undos run after `undo(lv)` and `tags_->forget()`, so the callables observe a memory level that has already been rolled back. In `rollback_outermost` I iterate levels in reverse, which keeps the order newest first across levels. `close()` and `destroy()` switch from `levels_.clear()` to a `discard_levels()` helper that moves the levels out and runs each one's undos in reverse.

Holding Python callables means the connection now takes part in GC. `traverse` visits every undo in every level. `gc_clear` moves them into a local vector, so they are released before the objects moved out of the connection's own fields. The callable on the order-manager side (`UndoObject`) refers back to positions and trades, so cycles are likely.

A few smaller things go in alongside. `exists()` answers whether a store is there without writing anything. For a server it opens the store, asks `db->exists()`, and closes it. For a file it uses `lstat` on the database path and creates no directory. `open_sqlite` now makes the directories from the named files before `resolve_directory`, probably because resolving needs the directory to exist. The read-only error now includes `db_->read_only_reason()`. For a server, the connection keeps `given_prefix_` next to `shown_prefix_`. Both are decoded through one `prefix_text` helper: the given form with "surrogatepass" and the shown form with "backslashreplace".

Tests should pin down the following:
- An inner savepoint rollback runs only the inner callables.
- An inner success followed by an outer rollback runs both levels' callables, newest first.
- A commit runs none.
- A raising callable neither stops later ones nor replaces the original exception.
- `close()` inside an open block runs them.
- `on_rollback` outside a block and with a non-callable raises the documented errors.
- `exists()` on a missing file store leaves no file or directory behind.